The family tree check window tests discard the return value of QTest::qWaitFor, and the compiler warns about ignoring a [[nodiscard]] result. I want the tests to build warning-free, and the intent of these waits, which may time out, made clear to readers.

The Filter helper types into txbFilter and waits up to 1000 ms for the findings model's row count to change. The FiltersByTextInAnyColumnAndByFinding test clears the filter and waits for the row count to match the expected size. Both calls ignore the bool that qWaitFor returns. That is deliberate. The filter only applies once typing pauses, and a filter that leaves the row count unchanged will just run out the timeout. The real checks are the EXPECT_EQ assertions that follow. So checking the result would be wrong. Asserting on it would fail valid cases where the filter matches every row.

The smallest fix is to cast each call to void. That tells the compiler the result is ignored on purpose. In the helper I also add a comment saying a timeout is expected when nothing changes. Behaviour stays the same and no new assertions are needed. Other qWaitFor calls in the project probably need the same look.